Today the library cannot use a real Bluetooth adapter on Linux. Automatic backend selection always falls back to the simulated world, and asking whether BlueZ is available always says no. As a result, `vemra scan` and `vemra probe` never reach real headbands. We want the system's BlueZ stack, reached over D-Bus, to be a usable backend. It should be picked automatically when BlueZ is running and has an adapter, and it should be selectable explicitly. We also want `vemra doctor` to report what Bluetooth stack the machine offers, so users can see why one backend was chosen over the other.

Right now the central's interface is documented as having the simulated world now and the system stack "later". In the source, isBackendAvailable returns false for BlueZ outright, so preferredBackend always lands on Simulated unless VPK_BLUETOOTH_BACKEND overrides it, and create only ever hands out a SimulatedWorld central. The BlueZ backend now exists behind it, so this header needs to describe it. The header also needs a public way to ask what the system stack looks like.

I'll add a plain struct, BluetoothStackStatus, that carries whether a system bus answered, whether org.bluez is on it, and a list of adapters (object path, address, powered state), plus a static systemStack() that fills it in. It has to sit in the public header because the doctor command lives outside the library and should not include the internal BlueZBus header. A struct with std::string fields is the simplest form for that, and it is why <string> gets included. I'll promise that systemStack never fails and returns in bounded time: a missing bus simply reads as absent, with short timeouts of roughly 1.5 s at most, because preferredBackend will call it on every Automatic resolution.

There is a subtlety in what "available" means. isBackendAvailable(BlueZ) will mean only that org.bluez is on the system bus. Automatic will be stricter and also require at least one adapter. Choosing BlueZ with no adapter would give a central that can never scan, and the simulated world is more useful then. An explicit request can still pick BlueZ without an adapter. The comments should say both, and they should note that DBUS_SYSTEM_BUS_ADDRESS can point at another bus. I'll also spell out that showPowerAlert only fires at creation, and that on BlueZ it becomes a desktop notification that appears only where a notification server exists on the session bus.

Elsewhere, the implementation wires probe results into this struct. create needs to dispatch to BlueZCentral. The scan and probe tools need a --backend option and must pass the session's options into create. The doctor command should print the stack and the preferred backend. The existing factory test, which expects Simulated without an adapter, now depends on the host machine. It should point DBUS_SYSTEM_BUS_ADDRESS at a socket that doesn't exist, so that it pins down that a missing bus yields Simulated. It would also be worth testing that systemStack reports systemBus false in that case, without throwing or hanging.